The address editor dialog accepts addresses that the driver's address parser later refuses. An odd S7 double word is one example. Another is an S5 data block with a byte type or a number above 255. The user finds the problem only at runtime. The editor should offer only what the chosen PLC takes: S5 data blocks up to 255 and no data-block bytes. On OK it should name the specific reason the parser would refuse an address and keep the dialog open so it can be corrected.

Today the editor checks each field against its own range only. It fills the type list from the first count entries of the type table and always shows the data block range as (000 - 999). So "02DW0100020" on PLC 2, an S5, shows 999 and a type list that includes Byte. The address "01DD0100005" passes every field check even though the parser rejects an S7 double word at an odd byte. I'll tie the lists and range to the chosen PLC: the type list leaves out what the PLC does not take in a data block, and field 1012 shows the PLC's data block maximum. PLC type 6 probably keeps bytes and 999, but that still needs a look. On OK, the composed address is checked against the parser's rules and the configuration options. FLOAT_ODD_ADDRESS allows odd S7 floats. S5 data block words may start anywhere. Words of inputs, outputs or flags need an even start.

I'd rather give each refusal its own message than reuse the generic "Illegal Address Number", because the field values are all in range and the user needs the cause. There is also a catch-all message pointing to the log. This end-to-end test should pin down four things. The double word disables the bit field (1006). An odd start brings up an "Illegal Address" box with the exact S7 double word text, and the dialog stays visible after that box is dismissed. Changing the offset to 0008 then composes "01DD0100008". For PLC 2 the test checks the 255 range, a five-entry type list without "Byte", and that cancel returns nothing.